Today each literal text command is tied to its menu entry only at runtime, by looking up the entry's name as text. If a command's name matches no menu entry, that command quietly has no menu item and nothing warns about it. The wanted outcome is for every literal command to be bound to the menu entry of its own name, with a misspelled or missing name caught when the code is built rather than found later in the menu.

Right now addLiteralCommands walks every entry in MainMenuEntries, turns each entry's name into a QString and passes it to LiteralCommandFromEntry. It registers a command only when that lookup returns a value. If an enumerator is spelled differently from its menu id, or its entry is gone, the lookup just comes back empty and the command is never reached. The table tests never check a name against the menu's entries, so they do not catch this. I am moving the command names into a single X-macro list. The enumeration is built from it, and so is a constexpr array mapping each command to MenuId::name. Any name that is not a real menu id then stops compilation. A static_assert ties the array's size to LiteralCommandCount, and indexing by the enum value makes LiteralCommandMenuId a plain table read.

The shell then registers each command through LiteralCommandMenuId, so the string lookup, the optional result and the miscased-entry test all go away. Tests should check several things. Each command has its own menu entry, with no two commands sharing one. The registry has that id. Running the id gives the same text as running the command directly, except for built texts, since random and dated output changes from run to run. The names of entries at both ends of the list, MnuBold and mnunahjmeno, should also be pinned.